The chorus misbehaves in two ways. When its amount is brought back up after sitting at zero, it plays back whatever audio was left in its delay lines from before it went quiet, often long-gone material. Moving the depth control also makes the taps jump, which shows up as clicks or pitch blips. Re-engaging should start from silence and come in smoothly, and depth changes should glide. The first call after setup should still take the depth at once. The steady-state sound and cost must not change, and the effect should not run slowly on subnormal values.

Right now `process` returns early when both `controls.amount` and `smoothedAmount` are under `kBypassLevel`. It zeroes the smoothed amount and leaves the lines, phase and write index alone, as the comment says. Nothing is written to `lineLeft` or `lineRight` while bypassed. So when the amount rises again, the taps 2 to 9+ ms behind the write head read samples from whenever the chorus last ran. Depth is taken straight from `block.depthSamples` every call, so any change moves all six read positions in one sample.

For the bypass case, I could keep writing the lines while bypassed, but that spends the work the bypass exists to save. Instead I mark the lines stale at the moment of bypass. When the chorus next runs, I zero both lines once, after the size check. Zeroed lines alone still leave a hard edge where fresh input meets the silence, and the taps would read that edge as a step. So I fade the input into the lines over `switchFadeSamples(rate)`, using `fadeInGain`, and keep the count of faded samples in `inputOpen`. `setSampleRate` starts with `inputOpen` at the full fade length and `linesStale` false, because the lines are freshly sized there and need no fade. The `Chorus` struct needs these fields plus a persistent `depthSamples`.

For depth, I glide the current value toward the target by a fixed step per sample. The step is sized so the full 0.8–7 ms span takes half a second whatever the rate, since the span is 0.0062·rate samples. A fixed slew rather than a one-pole keeps the glide finite, so I can tell exactly how many samples still change. To keep the first call from gliding in from some default, `setSampleRate` sets `depthSamples` to NaN and `process` adopts the target at once when it sees NaN.

A per-sample branch inside the existing loop would slow the hot path for every sample forever. Instead I make `renderSamples` a template on `Changing`. `renderCall` works out how many samples still fade or glide, which is the larger of the remaining fade and the ceiling of the glide distance over the step plus one. It runs that many samples through the changing version, capped at `n`, and the rest through the unchanged version. The non-changing body writes to the lines exactly as before and reads depth from the block, so steady output and its vectorisation stay as they were. Both the baseline and the wide builds go through `renderCall`. The extra sample in the count covers float rounding so the glide really lands on the target. When the glide distance is zero, that term is zero and only the fade counts.

Separately, the feedback-free taps and the smoothing can still decay into subnormals, as can the reverb. I place a `SubnormalsFlushed` guard in the C entry points `chorus_process` and `reverb_process`. That scopes the flush to each call and keeps the internal `process` free of FP-mode handling. Both the new header and the struct fields still need checking in the other files.

Tests should pin down several things. After a bypass, feeding silence once the chorus is re-engaged must give silent wet output, with no old content. The first samples after re-engaging must rise from zero rather than step. A depth jump must produce output whose sample-to-sample change stays bounded, and the depth must reach its target in about half a second. The very first call must use the set depth immediately. Steady-state output must match the previous behaviour exactly, and the baseline and wide paths must agree, including across a call that ends in the middle of a fade.